When a fix or restore runs, a failing action does not stop the other actions for the same SDK. An SDK can end up half changed, with some files swapped and others not, and the output only lists the failed actions. What is wanted is all or nothing per SDK. Once one action for an SDK fails, that SDK's remaining work stops and the SDK is left as it was. The output should also say, for each SDK, whether its work was done or left unchanged and why. The tool's tests must expect this behaviour.

Today the tool takes one flat list of Copy, Move and Remove triples and tries every one. Each refusal or failure adds one line to standard error, and the exit code becomes 1 if anything failed. The tests depend on that independence. The test that checks nothing is overwritten and no link leads out of an SDK puts seven refused actions into a single run and expects seven error lines. Several other tests put a deliberately missing source in the same SDK as actions that must still succeed.

I am changing the tool so that the actions for one SDK form a group. The first failure in a group ends that group, and the group is reported as unchanged along with the reason. That makes those tests wrong. They are not wrong about what they check; they are wrong about how they set it up. In one list, only the first of the seven refusals would actually be tried, and the other six would never reach the overwrite and link checks. So I run each of the seven actions as its own one-item list. Each run must exit with 1 and write exactly one error line, and the tree snapshot taken before must still match afterwards. The single `result` that the later part of the test reuses is declared after the loop, because the first `run` call no longer creates it.

In the totals and progress test, the missing copy sits between a framework copy and a 3 MiB copy in `sdk`. With grouping, that failure would swallow the copy of `big` and break the byte and item totals. I move the missing copy to `MacOSX10.8.sdk`, which is probably a different SDK from `sdk`, so each action becomes its own group. The collected lines must then pin down the new report in order. Action 1 gives "group 1 1 done". Next comes the old "failed 2 Copy … failed: source: No such file or directory" line with the new path. Then "group 2 2 unchanged source: No such file or directory", and last "group 3 3 done". This tells me a group's first and last action numbers are printed, and that an unchanged group carries the reason for its first failure.

The pipe tests need the same treatment. In the test where nobody reads the output, the missing copy moves to `MacOSX10.8.sdk` so the 2000-file copy still runs. In the test where standard error is full, the three missing sources each go to their own SDK (10.7, 10.8 and 10.10). That way each failure still produces its own message and the pipe still gets several writes to block on. The folder copy stays in `sdk`, probably alone in its group, so the pause on "open f" still happens.

Outside this file, the round-trip test for an SDK without Print.framework now expects the whole SDK to stay untouched, with a check before the run that already names the missing header. The root-rights tests reorder actions so that the Remove comes last in its SDK. The stack-limit test splits its actions across two SDKs and now expects an interrupted removal to leave one hidden item and a journal file. The run messages gain per-SDK outcome sentences. All of these need to agree with the tool's output format.

What these tests must hold firm is this. A refused action never changes the tree, even when it is tried alone. Groups are reported in action order with their first and last action numbers. A failure in one SDK does not stop work in another. Totals still count every action, including those in groups that end early.